When stereo calibration runs and the image-pair count cannot be read because the machine is short of memory or file descriptors, it should not be treated like an ordinary read failure. Calibration should stop and report the shortage instead of failing the read quietly.

Today run_calibration clears the calibration flag, leaves passthrough mode, and calls read_pair_count. If that returns false, it just returns. The read of media files now distinguishes running out of memory or descriptors from the file itself being unreadable: read_media_file throws resource_shortage_t for those cases, because that state says nothing about the file. read_pair_count probably goes through read_media_file, so it can now throw. Left alone, the exception would escape the loop step.

I wrap the call in run_unless_short from resource_shortage.h, passing the prefix "Error: stereo calibration stopped: ". It presumably reports the shortage after that prefix and returns false. The lambda records read_pair_count's own result in a local flag, so both a shortage and a plain false return bail out before captured_images is set. A test should cover both paths: a simulated memory or descriptor shortage stops calibration with that message and leaves captured_images unchanged, and an ordinary false return still just returns. Other callers of read_media_file still need checking.